In studies with many subjects, the patient detail view is slow to open and to switch timepoints. Finding the current patient should not get slower as the study grows, so the view stays responsive. A missing patient must still be handled as it is today.

PatientDetailView finds its subject in two places: selectTimepoint checks that the subject exists before calling showForm, and refresh needs the Subject itself. Both go through session_.document().subject(subject_), which probably walks every subject. That cost is paid on each refresh and on each pick of a timepoint other than the one shown. The subject list already keeps a record-id index, and TimepointFormView::refresh is moving to it at the same time. I will ask study.subjects().indexOf(subject_) for a position. Then I either test it or dereference it into study.subjects()[*position]. I prefer this to speeding up document().subject(), because it matches the form view and uses an index that already exists.

The missing-subject case must behave the same as before. An empty position has to yield nullptr, so refresh still takes its !subject branch, and selectTimepoint must still skip showForm. A test should delete the open patient and check that the view tears the form down. It should also check that picking a timepoint for a patient who is gone builds no form.